The helpers for option codes and trailing blanks have grown awkward. To check whether a record would be saved unchanged, the ticked option codes are joined with ';' only so the code-set helper can split them again. readBack strips trailing blanks with its own loop, although the file already has a helper that does exactly that. Please tidy this so the ticked codes are compared as a list and readBack reuses the existing stripping. Saving and loading must behave exactly as they do now, because other code relies on these comparisons deciding what gets written.

Right now codeSet takes one QString, splits it on ';', trims each piece, drops blanks and removes duplicates. That suits a stored field, which holds codes separated by ';'. The option binding's writesAsStored also compares against TickedOptionCodes(panel, codeLength), which is already a QStringList. To get it into codeSet, it joins that list with ';' and codeSet splits it straight back apart. The round trip adds nothing, and it hides what is being compared. readBack has a similar problem: for a 'C' field it copies the text and chops trailing spaces in a hand-written loop. withoutTrailingBlanks does the same job, but it is defined further down the file, so readBack cannot call it.

My plan is to make codeSet take a QStringList and keep its trimming, blank-dropping and de-duplicating. A small wrapper, storedCodeSet, will do the split on ';' for stored text. writesAsStored will then pass the ticked list straight in, and both it and keepsStored will read the record through storedCodeSet. Another option is to overload codeSet for both types. I prefer two names because they show at each call site whether the input is stored text or a list of controls. I will also move withoutTrailingBlanks above readBack so readBack can be a single conditional on fieldType(field) == 'C'. TypedCodeBytes can sit with the other constants at the top of the block.

The behaviour should stay the same. The only input where it could differ is a ticked code that itself contains ';'. The old join-and-split would have broken such a code into pieces; the new code keeps it whole. Option codes are probably short fixed-length codes, so I doubt that case ever occurs. Blank pieces from an empty stored field or a trailing ';' are still dropped after the split, exactly as before.

Tests should cover these points:
- writesAsStored is still true when the stored text and the ticked boxes hold the same codes with different spacing, duplicates or empty segments, and false when they differ.
- keepsStored is still true when a stored code has no matching box.
- readBack strips trailing blanks only for 'C' fields and returns other field types' text unchanged.